The dialer factory test only configures side A of the CTI link and relies on side B reusing the same server, so nothing checks that a separately configured side B host and port are actually read and used. I want the test to store distinct settings for both sides, with side B given as a host name rather than an address, and to require both sides to connect. Dual-sided setups are the norm in the field, and a silently ignored side B would go unnoticed.

Today the test writes only CTIServerA and CTIServerPortA under the cti1 Dialer key and waits up to 12000 ms for CCTIProxy::Get()->IsSideConnected(0). Side B is never configured, so the fallback path is what gets exercised. I'll add CTIServerB as "localhost" with CTIServerPortB set to sim.Port(1). That way side B points at a different simulator port, and any copying of side A's settings would leave it unconnected. The wait condition becomes both sides connected within the same timeout, since the first reconnect pass can still miss the listener by one interval. The heartbeat checks on side 0 stay as they are.

With two live sessions there are now two receive paths that can deliver messages while the manager is being torn down. The base destructor shuts the connection down, but by then the CCallMgrSIP or CCallMgrIP part is already gone, and its overridden handlers could be called on a half-destroyed object. So I'm adding a protected Shutdown on CCallMgrBase, guarded by an atomic flag so it runs once. Each derived manager calls it first in its own destructor, and the base destructor calls it too. Separately, SetCallInvokeID should also look in m_pending when the call isn't found among active calls. The [[maybe_unused]] on g_registered replaces the void cast. The test should pin down that each side connects to its own stored host and port.